The load tool caps --depth at 64 requests in flight per connection. That is too low to saturate fast NBD servers or to test how they behave under deep queues. Allow much deeper per-connection queues, up to the same ceiling already allowed for --connections.

Right now ParseOptions accepts --depth only in the range 1..64 through ParseNumber, and the Usage text advertises the same range. --connections already allows 1..1024. Raising the depth ceiling to 1024 matches that and lets a single connection keep many more requests outstanding. I'd rather lift the ceiling than drop it. A bound still rejects absurd values before they turn into huge per-connection allocations. The help text has to change along with the parser so the two don't disagree.

What I still need to check is everything that consumes Depth. If any per-connection array, slot table or bitmap is sized with a fixed 64, or a 64-bit mask tracks in-flight slots, it will overflow or misbehave past 64. That code has to become dynamic before the limit goes up. Memory per connection also grows, up to 1024×1024 outstanding requests in the worst case, which is probably fine to allow. Tests should check that --depth 1024 parses, that 1025 and 0 are rejected, and that a run with depth above 64 completes correctly.